The source does not follow one brace style. Some function definitions put the opening brace on its own line, while classes and control blocks keep it on the same line. Long signatures and initializer lists are wrapped in uneven ways. The code should be brought into one consistent formatting style across the project, including the tests. Behaviour must not change at all, so later diffs stay small and reviews are easier.

In this file, every out-of-line definition of DeviceThresholdOverride (toJson, fromJson, encodeCollection, decodeCollection) opens its brace on a separate line. The class bodies and the if/for blocks elsewhere already attach the brace. I want the project's formatter settings to match that attached style and then run the formatter over the tree. Hand-editing a few functions would only let the drift come back. With that style, function braces join the signature line. The decodeCollection signature becomes too long for the column limit, so its return type, std::optional<DeviceThresholdOverride::Collection>, wraps onto its own line above the qualified name. The other signatures still fit on one line.

The same pass reaches the test sources. StdoutCapture's constructor keeps its initializer on a continuation line and attaches the brace after m_fd(fd). In the report robustness test, the fragments list goes to one element per line, and the sample byte string breaks after the equals sign. In DiagnosticLogTest, the includes get sorted, which puts StdoutCapture.h before TestBundle.h. I should check that none of the reordered headers relied on an earlier include. Nothing in the function bodies may change. The real check is that the project builds and the existing tests still pass unchanged. New tests would not add anything here, since only whitespace and line layout move.